When the ITACA document is rewritten, the comments and processing instructions that followed the old root are written after the new `centro` root. ITACA receives a document with the old root removed and the new root appended at the end. All outside parts should therefore go before the new root, in their original order, so that the output matches what ITACA gets.

Right now the constructor of `Datos` writes the declaration and then the parts from `origen.antesDeRaiz`. It then opens `<centro`. `Cerrar` closes the section, appends `</centro>\n`, and only then writes `origen.despuesDeRaiz`. That places the trailing comments and instructions after the new root, where they sat in the original file. But the document ITACA actually receives is built by removing the old root and appending the new one at the end. So everything outside the old root, before or after it, ends up ahead of the new root.

The fix is to move the `despuesDeRaiz` call from `Cerrar` into the constructor, right after `antesDeRaiz`. Each group keeps its order. The DOCTYPE handling and the no-declaration rule stay as they are. The explanatory comment above the helpers has to change as well, since it currently says the trailing parts follow the new root. The existing test that saves outside parts should now expect the "después de la raíz" comment and the `<?fin datos?>` instruction before `<centro`, with the file ending at `</centro>\n`.